A Cabrillo log can be broken by what the user or the logging program types. A CR, LF or other control character in the name, e-mail, soapbox or a QSO's exchange or call ends the line early, so one field can forge an extra QSO line or a second CLAIMED-SCORE line. The file name built from the own call also keeps characters Windows treats specially: "C:EVIL" writes to a drive root, and "*" or ":" pass through unchanged. Every field should stay on its own line, and the file name should always land in the working folder.

Right now the header fields (NAME, E-MAIL, SOAPBOX and the rest) and the QSO columns go into the file as they are. FileBytes joins lines with CR LF, so a stray CR LF inside Name or an exchange starts a new line that a reader cannot tell from a real one. A Name of "Taro\r\nCLAIMED-SCORE: 999999" produces a second score line. An exchange holding a full "QSO: …" text adds a QSO line nobody logged. CabrilloBaseName already turns "/" and "\\" into "_" and trims blanks, but it leaves "*" and ":" alone. "JA1*ZZZ:" comes back as it was, and a colon makes the name a drive.

For the text, I want one rule every writer can use, so I'll put IsControlCharacter (C0 or DEL) and BlankControlCharacters in base/text.h. Each control character becomes one blank rather than being dropped. That keeps the field's length and shows where the break was: "a\tb\x7f" becomes "a b ", with the trailing blank kept. I'd rather blank than reject, because the log is still the user's log and a scrambled exchange should still be scored. The soapbox is different: it probably gets split into SOAPBOX lines at CR LF already. So only the lone CR and LF inside each piece become blanks ("sec\rond\nQSO: x" ends up as "SOAPBOX: sec ond QSO: x"). I need to confirm that the splitting still comes first.

For the base name, I'll widen the set that becomes "_". It gains the colon and the other characters Windows refuses in a name (< > " | ? *), plus control characters. Then "C:EVIL" becomes "C_EVIL", "JA1\tZZZ\x7f" becomes "JA1_ZZZ_", and "..\\..\\X" becomes ".._.._X". Dots stay, since the separators are gone. The plug-in test that relied on "JA1*ZZZ" being refused by the file system now needs a different unwritable name. A 300-character call is longer than any file name may be, and the expected failure text follows from it.

The acceptance writer in the engine writes lines from the same QSO fields, so it should blank the same way. Its err.txt lines must also stay one per QSO. The plug-in-level test checks this end to end: the C_EVIL.cbr file holds exactly one QSO line and one CLAIMED-SCORE line, and err.txt one QSO line.

The unit test should build the file, split it at CR LF, and check the following. There are exactly 22 lines, none holding a control character. There are two lines starting with "QSO:" and one starting with "CLAIMED-SCORE:". The exact NAME, E-MAIL, SOAPBOX and QSO lines are pinned, so the blank-per-character rule and the column layout are fixed. The base-name table gains the drive, wildcard, control-character and dotted-path cases, and "JA1*ZZZ:" now becomes "JA1_ZZZ_".